The damaged-table benchmark helper takes both a copy kind and a `marques` flag, and the two must agree. Each benchmark passes a matching pair today, but nothing keeps the pair consistent. A mismatched call would run the marked scenario on an unmarked copy, or the other way round, and would report a timing for the wrong setup. The helper should take only the scenario flag and pick the matching damaged copy itself, so that the variant with change marks always runs on a copy of its own.

Right now `premiere_liste_endommagee` receives a `Copie copie` and a `bool marques` separately. It builds the installation from `copie` and uses `marques` for `table_du_milieu_endommagee(offres, marques)`. The two callers pass `Copie::Endommagee, false` and `Copie::EndommageeMarquee, true`. So the copy kind is fully determined by `marques`, and having two parameters only adds a way to get them out of step. With `marques` set, another workstation has already saved and created the table of change marks, so that file differs from the plain damaged one. Reusing the wrong copy would give meaningless numbers, or the damage check would fail and skip the run.

I am dropping the `copie` parameter and deriving it inside the helper: `marques ? Copie::EndommageeMarquee : Copie::Endommagee`. I prefer this to keeping both parameters with an assertion, because the pairing is a fact of the scenario and callers should not have to state it. Passing only a `Copie` and deducing `marques` from it would also work. I keep `marques` because it reads as the scenario's meaning and is already what the damage check takes. The comment changes to match: it now speaks of "a copy" and notes that the marked variant gets a copy of its own.

Both callers shrink to passing `false` and `true`, and their `BENCHMARK` registrations stay as they are. Nothing else should need to change, though I should confirm that no other caller of the helper exists. Beyond that, checking is only a matter of building and seeing that both benchmarks pass the `prete` and damage checks on their respective copies.